Today any black-and-white image drawn into a report is turned into runs of black pixels in the page, whatever it is. A barcode gains from this, but a large black-and-white picture, such as a scanned page or a dithered logo, can become hundreds of thousands of shapes, repeated on every page that shows it. That bloats the job and slows every renderer. Only symbols whose edges must stay sharp, such as barcodes, should become shapes, and only while they have no more shapes than a barcode could have. Every other image should be stored once for the job and referred to by each page, whatever its colours.

Right now `ReportDisplayList::drawImage` chooses by colour alone. If the image's cache key is not among the stored pictures, it looks in `recentInk_` for a run record drawn shortly before. Failing that, it asks `ReportInkRuns::fromImage` for runs and writes an `Op::Ink` record with them into the page stream. Only images that are not black and white reach `storePicture`. A big monochrome picture therefore lands in the page as runs, and because `recentInk_` holds only `kRecentInk` entries, it can be written out again on later pages.

Sizing the image or counting its runs inside the display list is not enough, because a black-and-white photo with few runs is still a picture, and only the caller knows what it is drawing. So I add a `ReportImageKind` of Picture or Symbol to `drawImage` and to `BaseReport::PrintBitmapRect`. There it defaults to Picture, so existing callers get the shared stored image. The barcode call sites still need a look, so that they pass Symbol. A declared symbol can still be anything, so I also cap its runs. `fromImage` takes a limit, and I set it to `kLargestSymbolRuns`, 16 × 1024. That sits above the 144 × 72 runs of the largest DataMatrix. A symbol with more runs, or with other colours, falls back to a stored picture.

I move the ink path into `recordSymbol`, which returns nothing when no runs result, so `drawImage` simply continues to `storePicture`. The place bytes are built once by `placeRecord`, and `appendImageUse` writes the use for either kind of reference instead of going through `drawImageAgain`. For edge cases, a symbol whose image is already stored as a picture stays a picture, a symbol in `recentInk_` is referred to rather than re-run, and an all-white image has zero runs, so it passes even with a limit of 0.

Tests should pin the limit exactly. A 32-pixel checker of 4-pixel cells has 32 runs, so it passes with a limit of 32 and fails with 31. Existing `fromImage` tests pass an unlimited count. At the display-list level I would probably check three things: a black-and-white Picture goes to the stored pictures, a Symbol within the cap becomes ink, and a Symbol past the cap is stored as a picture.